While a configuration read step is queued but its request has not gone out yet, the code treats that step as already awaiting an answer. A reply arriving in that window can be matched against a step that was never sent. A step should count as pending only once its request frame has actually been transmitted.

pendingStep() returns the step whose answer is awaited, along with its first register. It currently returns {0, 0} only when the device type has no table row, when the function code in CommandBlock is not 3, or when the request code is the row's live request code. Otherwise it treats the step as pending. However, CommandBlock is filled in before the frame is sent, and the frame probably waits on CmdTimer before going out. During that wait, pendingStep() already reports the new step, so an incoming reply, such as a late answer to the previous request, could be attributed to the wrong step.

The fix I'm making is to also return {0, 0} whenever m_main->CmdTimer is active. That keeps the whole decision inside pendingStep(), rather than adding a separate "sent" flag that every send path would then have to keep in sync. This assumes that CmdTimer being active means the frame has not been sent yet. I still need to check the send code to make sure the timer stops or fires before the frame is written and is not reused for another purpose. A test should queue a read step, deliver a reply while the timer is still running and confirm it is not taken as that step's answer, then let the timer fire and confirm the answer is matched.